The reply tests for repositioning to the body start check more than they need to and lean on how reads happen to be split. One test repeats a check that a later check already covers. Another assumes a single read hands back everything that remains. The tests should pin down the behaviour only: a replay after a reposition, a failed reposition past the kept bound, and the body going on afterwards.

In RepositionReplaysTheKeptBodyThenGoesOn I read ten bytes after seekToBodyStart and then drain the rest with ReadAll. The test then repositions again and reads everything with ReadAll(reply, 7), expecting the status line followed by the body. That last check already proves both the replay and that reading goes on, so the first drain adds nothing. I drop it and keep the ten-byte check and the full re-read.

In RepositionPastTheKeptBoundFails I read 40 bytes, reposition, and then read 40 and 20 in two calls before expecting seekToBodyStart to throw NetworkError. One read of 60 reaches the same point more plainly. The final check expects read(buffer, 60) to return exactly 40. That ties the test to one call returning all that is left, which is not what it means to test. Instead I drain with ReadAll and compare the result to forty 'x' characters. This checks the content as well as the length, and it stays correct if reads come back short. The dropped-body case that follows is left alone.